The test helper that writes CUPS raster files only produces well-formed, compressed streams whose header matches the packed pixel data. That means the tests can't check how the new rastertovrelo filter and the raster reader handle uncompressed input, or headers that differ from what a page's planes imply. The helper should be able to write uncompressed raster, and a test should be able to adjust any page's header before it is written, so these cases get covered.

Right now write_raster always opens the stream with CUPS_RASTER_WRITE_COMPRESSED. It builds each page header from raster_header and asserts that every packed line is exactly header.cupsBytesPerLine long. A test therefore can't produce a raster with an unexpected width, a different page size or some other altered field, and it can't produce a plain uncompressed stream, which CUPS may well hand the filter. I'll add two parameters. The first is a HeaderChange callable that gets the page index and a pointer to the header, and it runs only when it is set. The second is a compressed flag that picks CUPS_RASTER_WRITE_COMPRESSED or CUPS_RASTER_WRITE. The loop has to use an index so the callable knows which page it is changing.

Once a header can be changed, the size assert would fire whenever a test widens cupsBytesPerLine. So I pad or truncate each line to the header's length with zeros, and the write stays consistent with what the header claims. If a change increases cupsHeight, fewer lines than declared get written, and the reader has to cope with that. Every existing caller of write_raster needs the new arguments, or defaults if the declaration allows them. The tests should check that uncompressed and compressed input print identically, and they should also cover a page whose header was adjusted.